The game state describes itself through the main window's widgets. It holds a grab-bag of control mirrors named after buttons, timers, a text box, a status bar and a progress bar. Its fields use mixed capitalised names. Several internal steps are public even though only the game itself should drive them: the raw tile moves, the move requests, the solved check, reading the difficulty and dealing a new game. I want the state expressed in game terms, with consistent names and only the player-facing actions public. That way a whole game can be played and tested with no window, and the window only draws it.

Today `GameState` keeps a `ControlsState` that mirrors the window control by control. `cmdpause.enabled` says whether the game is under way. `tmrtime` and `tmrauto` carry enabled flags, and `checkedOption` points at a difficulty. `txtlimit.text` holds the typed limit. `stbtimer` holds an optional clock reading and a difficulty string, and `pgblength` holds a visibility flag plus minimum, maximum and value. Beside it, `BoardState`, `DealState`, `ClockState` and `AutoPlayState` use capitalised field names such as `MoveHistory` and `ElapsedSeconds`. The public interface exposes `moveTileUp` and its siblings, the four `requestMove*` methods, `checkSolved`, `readDifficulty` and `newGame`, so nothing stops a caller from skipping the clock start or the solved check.

The root problem is that the game's meaning is scattered across widget-shaped structs. I could keep `ControlsState` and just rename its members, but that still ties the model to a particular form. Instead I fold each piece into the state it belongs to. The board keeps `moveHistory` and `solved`. The deal gains `shuffling`, `shuffleMoves` and `shuffleDone` for the shuffle under way. The clock gains `underWay` (the old pause-button flag), `running` (the old clock timer flag) and `reading`, the optional status-bar value. Auto play gains `stepping`, which is probably where the old `tmrauto` flag goes. A small `OptionsState` holds the chosen `level` and `limitText`. `controls()` becomes `options()`, and every field of these states moves to lower camel case.

The defaults have to carry over exactly. `underWay` starts true like `cmdpause.enabled`, and `running` starts false. `limitText` starts at "20", `level` at null and `reading` empty. `shuffleMoves` starts at 100 like the old maximum, with `shuffleDone` at 0. The separate status-bar difficulty string disappears. `newGame` already copies the level's name into `deal.difficulty` through `readDifficulty` before it sets the reading, so the window can take the difficulty from the deal. The old progress minimum was always zero, so it needs no field.

The internal steps move into the private section with comments on their roles: the recorded tile moves, the requests that start the clock and check the board, and `readDifficulty`/`newGame`. `load`, `activate`, `clickTile`, `pressKey`, the clock, options and auto-play entry points stay public. `newGame` in the dealing file now sets `m_deal.shuffling`, `shuffleMoves` and `shuffleDone` where it used to set `progress`. At the end it sets `m_clock.reading` and clears `shuffling`. `readDifficulty` and `checkOptionFor` use `m_options.level`.

Other things must follow. The window's drawing code has to read the new fields instead of the control mirrors and take the status-bar difficulty from the deal. Whatever `setClockRunning` and the auto-play code touch needs a look so they write `clock.running` and `autoPlay.stepping`. Tests that called `newGame` or `readDifficulty` directly now have to go through `GameStateProbe`, the friend. The probe therefore needs accessors for `options` and forwarders for the now-private methods. Every test referring to the old field names needs a rename.

For tests, I want `readDifficulty` to copy the chosen level's rounds, moves per round and name, and to leave everything untouched when no level is chosen. After a deal, `shuffleMoves` and `shuffleDone` should both equal rounds times moves per round, `shuffling` should be false, and the history should stay well formed. Opening the options should leave `clock.running` false, show the limit in force as plain digits in `limitText`, keep `underWay` as it was, and keep the board and elapsed time unchanged.